The test fixture always initialises its sample PostgreSQL cluster the same way, with only an archive directory. A test cannot ask for a cluster with data checksums or with its WAL in a separate directory. Such layouts are needed to check that the agent snaps and restores them correctly, so each test should be able to choose how its cluster is made.

Today the fixture's setup calls Cluster with exactly "init", "--archive" and the archive path. Every subclass therefore gets a plain initdb cluster. The pgcluster tool is gaining --waldir and --checksums, which become initdb -X and --data-checksums. A tablespace test wants to use them so that pg_wal is an absolute link to a WAL directory on the job's volume. I keep the setup as it is and append extra init words from a virtual InitWords() that returns an empty list by default. Existing subclasses then run exactly as before, and a subclass overrides it only to ask for other options.

The override runs during setup after m_volume and m_dataDir are set, so it can build paths from them. I'll note that in the comment. The words go straight to the tool, so an invalid checksums value will make init fail through Usage(). The existing ASSERT_EQ(0, ...) on init already reports that. The tablespace test should pin down the restored tree entry by entry, including the pg_wal link and its ownership.